The raw listing prints three full-precision numbers on every line, and for a long storm that means millions of lines. Right now each line builds several temporary strings, so raw output is slow. Raw output should get much faster, and its text must stay exactly the same.

For the raw listing, printRows currently calls full() three times per point. full() is QString::number(value, 'g', 17). The three results and the tabs and newline are joined into one QString, which is then handed to print. That means several heap-allocating QStrings and a conversion per line, which adds up over millions of points. The number-forms code now provides WriteFullPrecision, which writes the "%g" 17-digit form as ASCII into a caller buffer of NumberTextCapacity characters and returns the end pointer. I can build each line in one stack buffer of three times that capacity, add the tabs and newline by hand, and pass it to fwrite.

A fixed per-line buffer is better than reusing a QString, because nothing is converted back to Latin-1 or UTF-8. I will also rewrite full() on top of the same writer so both paths produce the same digits. Edge cases to check are nan, inf, -inf, zero without a sign, halves on the exact value, and exponent forms like "1e+20". A test should compare the raw lines against the old QString::number output for these values. Writing straight to stdout with fwrite probably needs a look at how it mixes with buffering in print and with finishStandardOutput.